Importing a GEDCOM file loses some dates without telling anyone. When a date is in a calendar the import does not convert (Hebrew, Roman, unknown), or its text is not a date, or a range lacks a part, the event or tie ends up undated and the user never finds out. Times written on the 12-hour clock, such as "10:00 pm" or "1:30PM", are dropped as well, though other programs write them that way. The import should read those times, and it should warn once per file how many dates it left out and on which line the first one stands.

Right now ZuvGedcomEventTime always answers true. It parses the start date and its TIME through parseDateTime and then sets the object's when, either a plain time or a range up to the end date or "death". A text that is not a date, or a date of a calendar the import does not convert, ends up as a ZuvTime of precision NONE and nothing records it. Each caller, the person builder's event, familyEvent and addChildRelation, ignores the result. parseDateTime also hands the TIME straight to an "HH24:MI" or "HH24:MI:SS" pattern. A time like "10:00 pm" does not fit that, so the ZuvTime built with the time is invalid and the date falls back to the day. The time is lost quietly.

For the 12-hour clock I want to normalise the TIME before building the pattern. I strip a trailing "am", "pm", "a.m." or "p.m." in any case, but only when a digit is left in front of it once blanks are trimmed. Then I read a one- or two-digit hour up to the colon, map hour % 12 plus 12 in the afternoon, and rewrite the hour as two digits. Hour 0 or 13 with a clock word does not belong to a 12-hour clock. Moving such a time to some guessed hour would be worse than dropping it, so in that case parseDateTime returns the bare date. A TIME without a clock word goes through as before. I count colons only after the conversion, so seconds are still detected. isBlank and trimmed have to move above this code so they can be used here.

For the report, ZuvGedcomEventTime should answer false when a date was left out. That covers a start of precision NONE, an end of precision NONE unless the end is "death", and a DATE line whose text gave no start at all, such as a BET without its AND or a calendar escape alone. To tell that last case apart from an event that simply has no DATE, the properties need a dateLine. The reader sets it, and I'll probably need to check that it does, and clearProperties zeroes it. An empty start then counts as left out only when dateLine is non-zero. A DATE that is present but empty should not count; the tests expect that, so the reader probably leaves dateLine at zero in that case, which I still need to confirm.

I could warn for each date as it is found, but a file from another calendar system would then flood the user. A single summary is better, with the count and the first line. So the builder gets a setTime wrapper that records props.dateLine in a std::set, plus reportDatesLeftOut. The handler's two callers go through builder.setTime. A set also means that an adoption's date, shared by both parent ties, counts once, and the set keeps the lines sorted so its begin() is the smallest, the first.

The handler needs the file path for the message. So the reader calls a new handler.file(path) before begin(), and end(), which did nothing until now, calls the report. The message text goes to VwGetMessageSink()->warning and has to match the test helper word for word, with "date ... on line" for one and "dates ..., the first on line" for more than one.

The tests should cover each kind of date that gets left out: Hebrew, Roman and unknown calendars, free text, and a BET without AND. For each, they check that the warning is given, with the right count and line, and whether the birth still has a start. An empty DATE must not trigger a warning. For clock times, "10:00 pm", "1:30PM" and "12:00 am" should convert, and "0:30 pm" and "13:00 pm" should drop the time while keeping the day.